Two prefs fuzz harnesses each carry their own private copy of the same whole-file reader, and both use it to read back user/prefs.dat after saving. This duplicated code should live in one shared place, so the harnesses stay consistent and a fix needs making only once.

In this harness an anonymous-namespace ReadFile opens user/prefs.dat in binary mode and reads it in 4096-byte chunks. It returns an empty string if the file cannot be opened. The fuzz entry point saves TPrefs twice and compares the two readings, aborting if they differ. A second prefs harness has almost the same helper, except that it takes the file name as a parameter. Having two copies invites drift. The shared fuzz header already holds small inline helpers such as LuaNumberLiteral, so a name-taking inline reader fits there. That is better than having one harness reach into the other's namespace.

I take the parameterised form, since it serves both call sites, and I pass the path explicitly here. Behaviour stays the same. A missing file still gives "", so two failed saves would still compare equal, as they do now. Both harnesses need the new include and need their local copies deleted. There is no new behaviour to test. Building both fuzzers and running the existing corpus should show the round-trip check passing as before.